Several editor panels use long, sentence-length tooltips, such as the counter boxes' "three digits, 000 to 999…" hint. These are hard to read and probably appear as one very wide line. Every tooltip in every panel should be comfortable to read and look the same, whichever widget it is on.

Right now each panel calls setToolTip directly on its widgets with plain translated strings. In CounterPanel that covers the pictures' "%1: %2" text and the three-digit hint on each QLineEdit. The World, Vitality, Warrior, Slot, Object and Version panels do the same. As far as I know, Qt does not word-wrap a plain-text tooltip, so the longer sentences probably stretch across the screen. Fixing this inside each string or each call site would scatter the same formatting through every panel. I would rather add one small helper that takes the widget and the text. Every panel then calls it in place of setToolTip, and the formatting rule lives in one place.

Edge cases need care. If the helper turns the text into rich text to get wrapping, any argument that is substituted into a string must be escaped. Slot file names are one example, and any "<" or "&" would otherwise be read as markup. Short tooltips must still look normal. Translation has to stay untouched: tr() keeps producing the string, and the helper only presents it. A test should pin down three things: a long tooltip comes out wrapped, special characters survive unchanged in what the user sees, and a short tooltip is not altered in appearance.